On Windows, where the system's programs take switches beginning with "/", an unknown switch like "/x" is taken quietly as a file name instead of being refused as a usage error, as an unknown "-x" is. A mistyped switch should fail loudly, not be treated as a missing input file.

Right now the flag is named slashHelp, and all it does is let the system spellings such as "/?" match. In TakeOption, any argument that matches no option falls through to being a name, unless it is a system spelling or starts with "-" and is not "-" alone. So "/x", "/Dx", and "/" alone all become names. I'll widen the flag's meaning and rename it slashSwitches in the declaration, the definition, IsSpelledAs and TakeOption. When it is set, an unmatched argument beginning with "/" is refused as "unrecognized option". Posix keeps "/x" as a path.

One exception is needed. A UNC path written with forward slashes ("//server/share/...") must stay a name, so arguments starting with "//" are not switches. A rooted name on the current drive can be spelled "\dir". Tests should cover an unknown "/x" among names, "/Dx" with text glued on, a lone "/", known switches in either case, slashes inside a name, the UNC form, "/x" after "--", and posix leaving "/x" and "/data/out" as names.